Passes over the contacts store are slow and inconsistent. A full rebuild, a catch-up after opening, or a batch of queued changes each read many records, and today every read takes the volume's read lock by itself. On a large import that adds up. It also means a single pass can see another process's commits halfway through. Each of these passes should read under one lock and see one committed state from start to finish. They must still see this process's own writes and must never make those writes fail. A large queued batch should also not keep its change list in memory while a rebuild runs.

Today CatchUp, Rebuild (which serves both FullRebuild and CheckIndex) and HandleQueue read the contacts database record by record. Every statement takes the volume's read lock on its own, so a pass can see other processes' commits part way through. The platform layer is gaining a nesting BeginReadBatch/EndReadBatch pair per volume. Inside a batch, reads share one read transaction. This process's own writes pause that transaction and resume it after they commit, so a batch never blocks the manager's own writes and reads still see them. That makes it fine for HandleQueue and Rebuild to write the index while a batch is open.

I'll wrap this in a small RAII guard in the anonymous namespace. It takes the volume id from db_.Contacts().VolumeId() and skips opening when the id is zero. It remembers whether Begin succeeded and ends the batch only in that case. An unbalanced EndReadBatch fails with ERROR_INVALID_PARAMETER, so a failed Begin must never be ended. The end result can be ignored: per the platform code, it can fail only when the volume has gone. Because batches nest, the guard inside Rebuild can sit safely within the one HandleQueue opens around FullRebuild. The guard covers the whole function body (in HandleQueue, the whole branch) rather than individual loops, so early returns and exceptions also release it.

HandleQueue keeps the change list from queue_.Take() alive for the whole branch. When the count reaches kRebuildThreshold, those entries are useless during the rebuild, and an import can queue several per contact. So the list stops being const and I clear it with RemoveAll before the rebuild. A platform test should pin down the batch itself. Nested batches should hide another process's adds until the outermost end. This process's single and batched writes inside a read batch should succeed and be visible to the reads that follow. Notifications should still arrive, and an extra EndReadBatch should fail with ERROR_INVALID_PARAMETER.